When a new slide joins the slide list, its picture textures are only created and filled once the slide first has to be drawn. On the software renderer a large picture can take several tiles, so that first frame stalls and the show visibly hitches at the slide change. New slides should have their textures ready on the device before they appear, and filling them should be spread across the idle time between frames so playback stays smooth.

Right now HandleSlideList simply replaces fSlideList with data.Containers() and logs the list. Nothing prepares a slide's resources ahead of time, so all texture work lands in the first DrawFrame that shows the slide. On the software renderer one 512 x 512 tile costs a few milliseconds, and a picture of several tiles turns that into a dropped frame. Once the list is synched I want to create textures for the slides that are genuinely new. I keep the previous list and compare containers by identity with std::find, so slides already present are not prepared twice. Containers with no Slide are skipped, and nothing happens unless fDrawController->HasDrawer() is true. The drawer's PrepareResources probably only queues the tiles. In LoopBody, after DrawFrame, I call UploadAhead with a small budget, but only when UploadsPending() is above zero. That way filling happens between frames and never in place of one. I chose a time budget over a per-frame tile count because tile cost depends on the renderer, and I set it to about one tile, 4 ms.

The uploads queue has to make progress even with a zero budget, one tile per run and in order. Otherwise a slow frame could starve it forever. A test should pin that down, and also that adding the same set twice queues it once and a set already uploaded is not queued. After device loss the set must queue again, and forgetting a picture must drop its entry.